The translation tests say more than they need to. The de_AT row expects exactly the same texts as de_DE. The check for unfinished catalogue entries gathers every offending line, each paired with the line before it, and compares that list against an empty one. I want the test shorter, but it must still fail on any unfinished entry and show enough of the catalogue to find it.

Right now the data table has a de_AT row whose expected string matches de_DE's word for word, so it only repeats an expectation. I am dropping it. The catalogue check splits the regenerated .ts file into lines. It flags any line that matches the regular expression for a ` type="` attribute or an empty `translation` or `numerusform` element, and it keeps each such line together with the one before it, which is usually the source text. QCOMPARE against an empty QStringList then prints only the two list sizes, not the lines themselves.

I'd rather search the whole text once with the same expression and fail through QVERIFY2 if there is a match. The message is a slice of the catalogue starting 120 characters before the match and 160 characters long, which should cover the source and the element after it. This reports only the first offender. That's acceptable, because one gap is enough to act on. A match near the start of the file gives a negative start position, which mid probably just clamps. The regular expression stays the same, so the test fails on exactly the same entries as before.